The C code generated for saying numbers hard-codes word positions from the number word table: 28 for hundred, 29 for thousand, 30 for minus, 31 for "and" and as the base for final units, 18 as the base for tens. It also hard-codes 999999 as the range limit, both in the code and in the header comment. These values have to match the table's actual layout, which is defined elsewhere. If that layout changes, the generated code quietly says the wrong words. The generator should take every one of these positions and the limit from the single place that defines the table.

Right now the number-saying code is a raw string template. The only substitution in it that deals with words is @P@ for the prefix. Everything else is a literal index into the word table. @P@_number_below says the hundreds digit and then word 28, and in the British form it says word 31 for "and". A tens digit is said as word 18 + n/10. A closing unit is said as 31 + n when it ends a number said alone, otherwise as n itself. @P@_number rejects values outside ±999999, says word 30 for a leading minus, and says word 29 after the thousands group. The prose comment in the emitted header also has "-999999 to 999999" written in by hand. These numbers are a second copy of the table layout, and nothing ties them to it.

The table's positions already belong to NumberWords, which I will include here: kHundred, kThousand, kMinus, kAnd, kTens, kFinal and kMost. So the fix is to turn each literal into a placeholder, @HUNDRED@, @THOUSAND@, @MINUS@, @AND@, @TENS@, @FINAL@ and @MOST@, and substitute them when the code is generated. That is the same way @P@, @READ@, @SAY@ and the other tokens are already handled. The function already has a replaced helper, so a short loop over key/value pairs fits in easily. I prefer this to emitting #defines or a const array into the header. It keeps the generated C identical to today's output, so nothing downstream has to change and existing golden outputs stay valid, as long as the NumberWords constants equal the old literals.

The offsets need care. The C expression is base + n/10, and n/10 is at least 2 because that branch only runs when n >= 20. If kTens is the position of "twenty", the base has to be kTens − 2. Likewise a final unit u runs from 1 to 19 and is said as base + u, so the base is kFinal − 1 when kFinal is the lighter form of "one". In the old code the final base was 31, the same number as the "and" word. That is why @FINAL@ has to be a separate placeholder rather than a reuse of @AND@. I will put a comment on the substitution explaining these offsets, so nobody later writes kTens or kFinal in directly. The minus sign in the range check stays in the template, written as -@MOST@L, so kMost itself must be positive.

For the pairs I will use long as the value type. kMost fits naturally in a long. The word indices are probably small integral constants, and I can widen them with long{...} without a narrowing problem. I should check the actual type of each constant in NumberWords. If any of them is an enum or something other than a plain integer, the brace initialisation could fail to compile.

The header comment should also be built from std::to_string(NumberWords::kMost), so the range in the text and the range the code enforces can't drift apart. The substitutions have to run before the @READ@ and @SAY@ replacements or after them. The order doesn't matter as long as no placeholder name is a prefix of another one. @READ@ and @READ_BYTE@ are already there and seem to work, and none of the new names collide with them.

Tests should check that the generated source for the current table matches the previous output exactly: 28, 29, 30, 31, 18 + n / 10, 31 + n, and 999999L. They should also check that no "@" placeholder is left anywhere in the emitted code. A runtime check on a few numbers is worth having too, for example 21, 115 in the British form, -1000 and 999999, confirming the right word sequence is produced and that 1000000 is rejected.